Reading values and building objects is slower than it should be in hot loops. Every `kind()`, `is_*()` and `as_string()` call on a `Value` goes through an out-of-line function, although each is only a tag check and a few byte reads. Sorting an object's members also costs more than needed. Small objects are sorted by moving whole members one step at a time, and the pass that collapses repeated keys runs even when no key repeats. I want these paths cheaper. Behaviour must stay the same: members stay in stable key order, and for a repeated key the last one wins.

Today `kind()`, `as_string()`, the `pointer<P>()` template and `heap_size()` are defined in the source file. So every `is_string()` or `is_object()` in the header, and every caller elsewhere, pays for a call to read a tag nibble from `raw_[15]` and a few bytes from `raw_`. All of them are trivial, so I move their bodies into the class in the header. The snag is `as_string()` for `kShared`. It reaches the bytes through `shared_bytes` and `sizeof(SharedText)`, and both sit in an anonymous namespace in the source file. I give `Value` a private `kSharedHeader` constant of 8, and `as_string()` adds it to `pointer<const char>()`. A `static_assert` in `shared_text` ties that constant to `sizeof(SharedText)`, so the header and the allocation can't drift apart. The anonymous-namespace `kSharedHeader` and `shared_bytes` then go away. The header now calls `std::memcpy` inline, so its includes still need a look.

In `Object::sort_plain`, objects of up to 32 members currently get an insertion sort that move-constructs and move-assigns `Member`s one slot at a time. That means several full member moves per displaced element. Larger objects get `std::stable_sort`. Either way, the loop that drops earlier duplicates always runs afterwards.

For the small case I plan a different approach. I keep the same threshold, now named `kSmallSort` on `Object`. The sort works on a permutation instead of on the members: a `string_view` per key and a `uint8_t` position array, sorted by insertion. Comparisons stop at the first key not greater than the new one, so the order stays stable. The `string_view`s may point inside the members themselves when keys are stored inline. That is fine, because nothing moves until all comparisons are done. Then, if anything changed position, I copy the members as raw bytes into an aligned stack buffer in sorted order and copy the buffer back in one go. This relies on `Member` being bitwise relocatable. That holds if its values keep no pointers into themselves, and the memcpy-based `pointer<P>()` suggests they don't, but I need to confirm it for `Member`'s key storage. I keep the insertion sort instead of `std::sort` on indices because it has to stay stable, and for 32 items it is cheap.

Spotting repeats comes almost free. A new key ends up just after any equal keys already placed, so comparing it with `order[j - 1]` catches every repeated key. If none repeat, the function returns before the dedup pass. In the `stable_sort` path I just set `repeated` to true, to stay conservative. If nothing moved, the byte copy is skipped altogether, which covers objects that are already sorted.

Edge cases. Empty and single-member objects must work: the loop writes at most `order[0]` and nothing moves. Exactly 32 members takes the small path and 33 takes `stable_sort`. A `uint8_t` position is enough for 32 entries. Keys may be inline, heap or shared strings, and they must compare the same way as before.

Tests should cover:
- stable ordering and last-wins for repeated keys, on both sides of the 32/33 boundary;
- reverse-sorted input and already-sorted input;
- mixed inline and heap keys, checking that values come back intact after sorting;
- `as_string()` on shared text longer than `kInlineMax`, read through copies, so that the offset-8 header is checked.